Several test suites each carry their own private temporary-folder class and file read/write helpers, all nearly identical (the streams and ini tests each keep a TempDir, and the image-tool tests keep a TTempDir with CopyFixture). I want one shared set of test-file helpers so the suites stop duplicating it and behave alike.

The image-tool tests define TTempDir in their own helper: the constructor calls mkdtemp on a "quill-imagor-XXXXXX" pattern under the system temp folder, the destructor calls remove_all with an error_code, and CopyFixture is a member that copies a fixture into the folder and adds owner_write. The streams and ini tests each have their own TempDir with the same mkdtemp idea and their own read/write helpers. Now that a common TestFiles header provides TTempDir, WriteTestFile and ReadTestFile, this file's TTempDir definition has to go, or it would collide with the shared class.

CopyFixture is specific to image fixtures, so I keep it here as a free function taking the folder, rather than pushing fixture knowledge into the shared class. It builds the target path with the folder's operator/, which returns a string. Its callers in the command-line and rebase tests switch from dir.CopyFixture(...) to CopyFixture(dir, ...). The existing tests are the check: a copied fixture must still be writable and be cleaned up with the folder.